Opening a path that names a FIFO can hang forever: reading one with no writer, or writing one with no reader, blocks the open and the whole operation with it. Devices are opened and used too, and a directory is refused only when reading. File opens and both ends of a file copy should accept regular files only and answer "access denied" at once for anything else, matching Windows. Callers that write a result file also need to know whether a failed copy reached the destination, so that a failed write never leaves a stray new file behind.

Today File::Open calls ::open with the caller's flags in an EINTR loop. For any access other than kRead it returns the descriptor without checking what it opened. The comment there relies on a directory opened for writing failing with EISDIR. For kRead it calls fstat and refuses only S_ISDIR. CopyFile does the same on the source and no check at all on the destination. A FIFO is therefore opened in blocking mode, and the open waits for the other end, possibly forever. A character device such as /dev/full is accepted as if it were a file.

The fix has two parts. The open must never wait, so I add O_NONBLOCK to the open itself. A check after open is too late, because the block happens inside open(). Then, after fstat, I keep the descriptor only when S_ISREG holds; a directory, device or FIFO gets kErrorAccessDenied. A writer-only FIFO open with O_NONBLOCK and no reader fails with ENXIO rather than opening. ENXIO probably needs to map to access denied in the errno table, which I'll check and pin with a test case. When the file is kept, I clear O_NONBLOCK with fcntl F_SETFL. Local disks ignore the flag on regular files, but some network file systems honour it, and reads and writes must still wait normally. F_SETFL applies only the status flags, so passing flags & ~O_NONBLOCK is fine.

I put this in one helper, OpenRegular, rather than patching File::Open and CopyFile separately. Three call sites (Open, and both ends of CopyFile) need the same open-check-clear sequence, and the old code already duplicated the directory check. The helper fills a stat, so Open can still take st_size for kRead and pass -1 otherwise. CopyFile needs the source mode for copy_permissions. One edge case: with O_EXCL the open succeeded only by creating a new name, so the result is a new regular file and the fstat can be skipped. On any failure after the open, the helper closes the descriptor and resets it to -1.

For the caller side, I add an optional bool* to_opened to CopyFile. It is set false on entry and true only once the destination has been opened. Opening with O_TRUNC or O_CREAT is what changes the destination, so a failure before that point leaves it as it was. The header comment should say this, and should note that both ends must be regular files. The result-file writer elsewhere can then track whether the target was touched and undo only in that case. It restores the backup, or deletes a target that did not exist before. That code gets its own touched flag around WriteTarget.

Tests need to change as well. DiskFullIsReportedNotSwallowed opens /dev/full for writing, which is now refused, so that test goes. The root-as-read check in OpenReportsWindowsErrors moves into a broader test.

The new test makes a FIFO, uses the test root directory and /dev/full, and tries each with kRead, kWriteExisting and kCreateAlways. Each must give kErrorAccessDenied and leave the File closed. It also uses each path as the CopyFile source and as the destination. The destination case must report to_opened false, and no "copy" file may appear. An alarm guards the test, so a regression ends the run instead of hanging it. The existing copy test should also check that to_opened is true on success, and false when fail_if_exists meets an existing destination.